A module can print through the shared report window today, but it cannot show the window's year and date chooser. So a year-based report always runs for the program's report year and date. The user cannot switch years in the window and get the data and the report's ROK and DatumTisk rebuilt for the chosen year.

This header declares the Print service as a function type, TPrintService, plus a PrintFromWindow helper that modules call with an owner, data sets and a report name. Neither says anything about a year or a date. The report window already has a filter panel with a callback that receives the chosen year and date. The Print service, though, passes an empty callback and never shows the panel. I could widen TPrintService itself, but every existing caller and provider uses that signature.

So I'll add a second service, "PrintByYear", with its own function type and a PrintFromWindowByYear helper. The helper takes a refill function that rebuilds the data sets for the chosen year and date, and these default to invalid. When they are invalid, the provider falls back to the program's report year and date. The reports API needs a preset hook so the panel shows up at the next Prepare. RunReport also has to set ROK and DatumTisk while the panel is visible. A null refill has to be tolerated. A test should check that refill runs before the first run and again after each change of year or date.